GUI hook callbacks such as clipboard copy are set by assigning to fields of a global `GUIHooks` object directly, and tests poke at it field by field. I want hooks installed and reset as one whole set through a single entry point, so the global state is not mutated piecemeal.

Right now the test fixture's SetUp writes a lambda straight into `GUIHooks.CopyToClipboard`, and TearDown sets that field back to nullptr. That works only because the global struct is publicly mutable. It also means any hook a test forgets to clear leaks into the next test. I plan to provide a function, `InstallGUIHooks`, that takes a complete `TGUIHooks` value. I'd rather replace the whole struct at once than keep per-field setters. Resetting then becomes installing a default-constructed `TGUIHooks()`, which clears every hook rather than just the one the test happened to touch.

The fixture builds `TGUIHooks` with brace initialization, passing the clipboard lambda as its first member. That probably requires `CopyToClipboard` to stay the first field and the struct to remain an aggregate, or to gain a matching constructor. This needs checking where the type is defined. Other places that assign `GUIHooks` fields directly, probably application start-up code, have to move to `InstallGUIHooks` too. The existing clipboard tests should still pass unchanged. It would be worth a check that after TearDown no copy hook remains installed.